Downloading from a server whose answers each carry a different ETag, with every answer the same size and no Last-Modified, fails today as "changed". A balanced server whose machines each make their own ETag behaves exactly like that. Such a download should instead finish with one whole, consistent version of the file, never a mix of versions. That matters because these servers are common and the file is usually fine.

The verdict logic already copes with ETags that flap across a balanced server's machines, but only when a Last-Modified is there. In that case the code stops trusting the ETag and pins the file by total and date. When the second answer has a new ETag, the same total and no dates, judgeAnswer returns Changed, and a second such change ends the task with DownloadError::Kind::Changed. The integrity test's "always" mode expects that failure today.

I will treat the case where only the ETag differs and no dates are present like a flap. That sets m_etagsFlap. With nothing to tie ranges from different machines together, it is not safe to stitch parts, so I will also mark the task as one-connection and skip m_planner.share. Then one connection takes one version whole. pin() also has to drop the ETag once flapping is known, so a later merge cannot bring it back.

The "always" row in this test therefore changes meaning. The task must succeed, and the file must equal either the original data or the new version b, whole and never mixed. That is the guarantee the test should pin down, and the final check for no leftover partial files still holds. A separate test should cover flapping ETags both with and without a date.